When a long melody is imported and cut into drills, the cut is greedy. With 30 notes and only one early phrase end, the drills come out as 3, 13, 13 and a lone 1 note. A drill that small, or that uneven, is useless to practise. Short phrases should be grouped into drills that respect phrasing, and an over-long phrase should split into evenly sized parts. The 13-note limit per drill must hold.

At present `pieceEnd` walks from each start: it takes at most `maxMelodyNotes` notes, cuts after the last phrase end within that window, and otherwise cuts blindly at the limit. Because each cut is decided on its own, the remainder of a long phrase falls wherever it falls, which produces a trailing 1-note melody. One option is to keep the walk and rebalance only the tail, but that still splits phrases arbitrarily in the middle. I would rather compute all sizes up front in a function like `pieceSizes`. It first splits the notes into phrases. A phrase end on the last note must not open an empty phrase. Whole phrases of at most 13 notes are then joined while the sum fits. A longer phrase becomes the fewest pieces that hold it, which is a ceiling division, with the remainder spread one note each over the first pieces. The pieces of a split phrase must not absorb the following short phrase, so joining is switched off after a split. The loop in `melodiesOfPart` then consumes these sizes instead of calling `pieceEnd`. A single resulting melody is still named by the title alone.

The test should cover several patterns on 30 ascending notes. Short phrases should join to 12, 12, 6. One early end should give 3, 9, 9, 9. No phrase ends should give 10, 10, 10. A long phrase between short ones, with ends at indices 1 and 16, should give 2, 8, 7, 13.